The conversion result type and the code that reads it break the project's naming rule, which says member functions are named in CamelCase. Converted<T> exposes ok(), value() and failure() in lower case, unlike the rest of the codebase. The same drift shows up elsewhere: the log's messages accessor, the benchmark function names with a BM_ prefix, and a few small accessors on the report-reading types. The wanted outcome is one consistent naming style, so that readers and the naming lint stop tripping over the exceptions. Behaviour must not change at all, including every conversion result and failure.

Today Converted<T> is a small holder of either a value or a ReadFailure. Its accessors are ok(), value() and failure(), plus an explicit operator bool. Callers mix the two ways of checking it. The numeric tests for TextToDouble, DoubleToLong and DoubleToInteger call ok(), value() and failure() directly. StoreWhole and ConvertField use the bool operator and then value() or failure(). Nothing is wrong with what these do. The problem is only that they are named differently from the CamelCase member functions used across the project.

I am renaming the three accessors to Ok(), Value() and Failure() and leaving operator bool alone. It is an operator, so the naming rule does not touch it, and callers such as StoreWhole already rely on it. I could keep the old lower-case names as forwarding aliases during a transition, but that keeps both spellings alive and the lint would still flag the old ones. The set of callers is finite and I can change them all at once, so I prefer a clean rename.

Several other files have to move together. The field converter gets the accessor renames. The simulation reader calls poolSize.failure() and value(), and it also uses padded(), str() and span() on its fixed-width name types and error() on the line reader. Those become Padded(), Str(), Span() and Error(). The log's messages() becomes Told(), and the cluster tests use it. In the benchmark, the BM_ functions become Bm-prefixed, and it calls result.loaded() on the read result, which becomes Loaded(). The BENCHMARK registrations must name the new functions, and the reported benchmark names change with them. Anything that matches on those output names, such as the ratio reporter at the end of the benchmark, still needs a look. I also still need to search the whole project for any other caller of the old names. A missed one fails to compile rather than misbehaving, because the old names no longer exist.

There is no behaviour change to reason about. The edge cases in these tests stay exactly as they are: ties to even, such as -32768.5 giving -32768 and 2.5 giving 2; the overflow at 32767.5 and 2147483647.5; and the comma style reading "98.5" as 985. Only the spelling of the calls around them changes.

For tests, I am not adding new cases. The existing cases for TextToDouble, the whole-number rounding and the sixteen- and thirty-two-bit range checks are what pin down that the rename kept every value and every ReadFailure. They need to compile against the new names and keep passing unchanged. The same goes for the cluster statistics tests with Told(): an empty log, and exactly one Overflow message on the overflow case.